The chart repaint benchmarks still time the slow phase right after a chart's marks are allocated. On these machines a chart repaints up to 2.2 times as slowly for one to three seconds after allocation: at 1e7 marks it is 85 ms a repaint, then a steady 38 ms, with the chart unchanged. Building each chart once and keeping it does not help, because the first timed runs at each size still fall inside that window. The reported times should be the steady repaint cost, at every size, in both chart benchmark files.

Today `KeptChart` builds the chart for a given number of marks once and hands the same chart to every run the harness makes at that size. Its comment says this is enough: a chart is at most twice as slow for at most a second after allocation, so only a fresh chart per run would be timed in that window. The measurement at 1e7 marks (85 ms a repaint, then a steady 38 ms, with no change to the chart) contradicts that comment. The effect reaches 2.2 times and lasts one to three seconds. Keeping the chart stops each run paying for its own allocation, but the first timed iterations after the one allocation still land in the slow stretch. So `BM_PanStep`, `BM_PanStepBulk`, `BM_PanStepRatio2` and `BM_FullRepaint` can report a mix of slow and steady repaints.

What is missing is a stretch of untimed running before measurement starts. The harness already provides one: `MinWarmUpTime` on each registration runs the benchmark body for that many seconds and throws the results away. Because the first call of the body is what builds and keeps the chart, the warm-up both allocates the chart and repaints it through the slow phase. The timed runs then reuse the same kept chart, and the comment on `KeptChart` should say so: it serves the warm-up's runs as well as the timed ones.

I prefer this to the other fixes the code suggests. One is sleeping inside `KeptChart` after building the chart. It is unclear whether idle time clears the slowdown, since what was measured was repeated repaints, so warming up by doing the timed work itself is the surer choice. Another is the harness's command-line warm-up flag, but that depends on whoever runs the binary remembering it. I put the value in one named constant, `kWarmUp` at 2.0 seconds, so every registration uses the same number and the reason lives next to it. Two seconds does not cover the three-second worst case by itself, but the minimum timed run comes on top of it, so the two together probably reach past the slow stretch.

The cost is wall time. This file has eleven benchmark instances, counting each Arg, so it gains about 22 seconds. The Arg(0) cases gain time without needing it, but I would rather apply one uniform rule than reason case by case about which sizes are affected. The other file has the same kept-chart comment and the same problem, so it gets the same constant, the same rewritten comment, and `MinWarmUpTime` on its repaint, render-data and floor registrations.

To check the fix, I would run `BM_PanStepBulk` at 10000000 several times and confirm that the per-iteration time sits near the steady value rather than being pulled up. I would also confirm that successive runs at one size agree closely with each other, where before the first run at a size stood apart from the rest.